Exporting a selection in the window writes only WAV files. Picking a program writes nothing useful, so the window and the command line disagree, and the comparison tests have to pass `--no-programs` to the command line to match. A selected program should produce its SFZ file together with exactly the samples its regions play, named by where they land. That includes a mono file when it plays only one side of a stereo pair. A selected sample should still produce just its own file. A program that cannot be written should be reported with its reason, not silently skipped.

A full export plan for a partition with programs enabled already lists the sample jobs and, besides them, the mono file a program needs when it plays one half of a pair alone. In this test tree, where the program plays only "PAD -R" on its high keys, that is "PAD -R.wav". Narrowing a plan to chosen files goes through `batch::KeepFiles`. The existing test covers it for samples: it keeps their jobs and numbers their samples again. What I need to pin down is how narrowing treats a program, a sample whose mono half only a program uses, and a program that failed to parse.

For a chosen program, the narrowed plan should keep its SFZ entry and only the jobs its regions reference. Those regions must then point at the jobs' new positions, not the old indices. I check this by resolving each region's `job` through the narrowed `jobs` and reading which file indices that job writes. I expect `{1}` for LEAD and `{2}` for the right half alone. `samples` should come out as 2 and `programFiles` as 1, and the SFZ name should follow the program's own name, giving "PROG.sfz".

The opposite direction matters as much. Keeping file 2, the right half of the PAD pair, should keep only the pair, "PAD.wav". It should not bring along the mono "PAD -R.wav" that exists only because a program plays it. Nor should it carry any program, any program count or any unreadable entry. Tying the mono file to the program rather than to the sample is the point. Otherwise selecting one sample would quietly write an extra file that the command line would not write for that sample.

A program that was not understood is the edge case I don't want to lose. It has no jobs, but the user chose it, so the narrowed plan should name it among `unreadable`. `batch::Described` should render its would-be path together with the parse reason. In this case that is "a/MIX/BROKEN.sfz: program not understood: its keygroup count 0 is not 1 to 99". It should still count toward `programFiles`, so the summary reports that program as not written rather than pretending nothing was asked. The name's trailing spaces have to be trimmed before ".sfz" is appended.

To build the case I extend the existing `Tree()` into a tree with a program. I give every file a default header, give file 0 a program with two keygroups, and append a broken program file at index 6. The window test and the command-line comparison change alongside this. The command line is now called without `--no-programs`. The whole-volume summary checks "Programs written: 1 of 1", and a WAV-only count that leaves out the SFZ file. A new window test selects the drum kit program and expects its SFZ plus exactly its four played samples, byte for byte as the command line writes them. The tree listing's program text probably moves to a shared helper so that both sides describe programs the same way; that still needs a look.